The streaming code keeps its own private helper for turning an exception_ptr into a readable message. Other places probably need the same text when logging errors. There should be one shared way to describe a captured exception in logs, so messages stay consistent and the GCC 12 workaround lives in a single place.

Right now `_describe` rethrows the `exception_ptr` and returns `what()` for a `std::exception`, or "unknown error" for anything else. Its comment says it sits outside the coroutines because GCC 12 miscompiles exception handling inside them. `_next_chunk` uses it for two debug messages: one when `_aborts` says the source error is an abort, and one when the source failed after the answer had started. That helper is really a general logging utility stuck in one file. I expect the same need elsewhere, and copying the try/catch plus the compiler caveat into each place would drift.

So I'm moving it into the logging namespace as `logging::describe`. It has to keep the same behaviour, stay a plain non-coroutine function so the GCC workaround still holds, and keep its comment. I'll delete the local copy and switch both call sites in `_next_chunk`. The logging header has to declare it and this file has to reach that header; I still need to check the include. A small test should pin the output: a `std::runtime_error` yields its `what()` text, and a thrown non-exception value yields "unknown error".